When a file name from a message is longer than the safe-name limit, the cleaned name can still come out broken. The cut can fall inside a surrogate pair just before a kept extension, leaving half a character that no file system takes. It can also leave the name ending in a blank or a dot, which Windows silently drops, so the saved file is not the name we chose. Shortened names should always be whole characters, keep their extension, never end in a blank or dot, and still be close to full length.

The existing test for long names checks two things separately. A name of many 'a's plus ".txt" must come out exactly kMaxLength long and end in ".txt". A run of 200 smiley surrogate pairs with no extension must not end on a lone high surrogate. Nothing checks a pair that falls at the cut when an extension is kept, so the stem is shortened on its own. Nothing checks what character the shortened name ends with. If the cut lands just after a blank or a dot, Clean probably returns that character at the end. The file system then trims it, and the name on disk no longer matches what FreePath or the caller worked with. The "x.exe." case is the dangerous one, because the visible extension changes.

The fix in Clean needs to hold the same rules wherever the cut is made. That means the plain cut and the cut of the stem before a kept extension. It also means a name that was first given the "_" prefix because it is a device name, since that prefix makes "CON." plus a long tail even longer. After cutting, a high surrogate at the new end means its low half was cut away, so the cut should step back before that pair. Then trailing blanks and dots should be trimmed. I would rather enforce this at the one point where the length limit is applied than patch each caller. Trimming only at the very end, after the extension is glued back, would miss the stem ending in a blank before ".txt". That stem end is where "blank at the cut before the extension" must give "a.txt".

There are edge cases. Trimming must not eat the whole name. A stem of only blanks and dots could vanish, so the result should never be empty, and it should stay near the limit instead of collapsing. The device case must keep its prefix and its "CON." part intact while the tail loses " b". The expected result is exactly "_CON." followed by 144 'a's. Dots inside the name, such as the one after CON, are fine; only the final character matters.

Rather than keep two ad-hoc tests, I want one table of cases with a short label under SCOPED_TRACE. The cases are: extension kept, a pair at the cut, a pair at the cut before ".txt", a blank at the cut, a blank at the cut before the extension, and a blank at the cut of a device's name. Each gives the ending the clean name must have. The smiley cases start with a single 'a' so that the cut falls on the other half of a pair than before.

For every case the test should check the following. The result is not empty. Its length is at most kMaxLength and at least kMaxLength minus 20. It ends with the expected text, and its last character is neither a blank nor a dot. A scan over the whole name should show that every high surrogate is followed by a low one and every low surrogate follows a high one, which covers a pair split anywhere, not only at the end. A final exact comparison pins down the device-name result in full.